A stuck or vanished serial line can hold our read and write calls far longer than their time-outs promise, or give a wrong answer. When the adapter is unplugged, or the other side of a pseudo-terminal closes, a read should keep the bytes that arrived before and end at once. Every later read should fail at once instead of running to its full total time-out, which is seconds for a large buffer. I also want tests that check the two other limits. A device that never stops sending must not stretch a read past its total time-out. A write onto a full output queue must stop at its write time-out.

Today `WaitFor` polls and returns 1 as soon as any requested event is set in `revents`. Otherwise it returns -1, and its comment promises -1 only for "error or hang-up without data". A hung-up terminal is a bad case for this order of checks. It goes on reporting itself readable for ever, while every read gives nothing. So in the read loop, `WaitFor(POLLIN, …)` keeps saying ready, `ReadQueued` finds nothing, and we go round again until the total time-out runs out. In the read regime with a 256-byte buffer that is 20 × 256 + 360 = 5480 ms spent spinning on a line that is gone.

The fix is to check `POLLHUP | POLLERR | POLLNVAL` before the requested events, and to return -1 whenever one of them is set, even if `POLLIN` is set too. I considered another way: keep the poll as it is and notice the empty or failing read afterwards. But then every read path would need its own "ready but nothing came" logic, and that is easy to confuse with a real gap. The poll flags say plainly what happened, in the one place all waits go through. I will update the comment on `WaitFor` to explain why a hung-up port must not count as ready.

Treating hang-up as an error must not lose data. In the loop, I will call `ReadQueued` once more before returning `nRead > 0`, so that bytes still queued when the line went away are kept. The early path that waits on `nReadTotalConstant` used to return false on -1. It should now return true if a final `ReadQueued` yields something, and false only when nothing came. After that, a read on the dead port finds nothing and fails at once, in either regime. That is the behaviour I want: the caller learns the line is gone instead of seeing a slow empty success.

The tests need to pin down three bounds. For the hang-up, the test sends two bytes from a thread on the master, waits 50 ms, and then closes the master and sets `m_master` to -1. The first read must return true with exactly 2 bytes, in under 150 ms. Then, in both `kReadRegime` and `kWriteRegime`, a read must return false with 0 bytes in under 100 ms. The fixture's teardown probably closes `m_master`. I still need to check that it skips a value of -1, because the thread closes the master itself.

Two more tests cover limits I believe already hold but never tested. A streaming module sends one byte every 60 ms, which always falls inside the 160 ms gap, so the gap never ends the read. The total time-out of 20 × 32 + 360 = 1000 ms must stop it: the test checks at least 1000 ms and less than 1120 ms, with at least 10 but fewer than 32 bytes read. The write test opens the port with all time-outs zero except the last at 50. It writes 4096-byte blocks until one goes through short, which means the queue is full. Then, for each regime, it writes an 8-byte frame and expects fewer than 8 bytes written. The time taken must be at least that regime's write time-out, 360 or 800 ms, and under that figure plus 120 ms.

The 120 ms margins leave room for scheduling without hiding a real overrun, which would show up as a whole extra gap or a spin. The test file will need `<atomic>`, `<utility>` and `<vector>` for the stop flag, the regime pairs and the block buffer. I will also extend the header comment of the file to mention the bounded waits of a stuck line.